When the file given to vantorctl is actually a directory, `folder add --file`, `show` and `check` should refuse it up front with "cannot be read" and a failing exit. Today a mutating verb can leave a stray `.lock` file beside that directory. The same refusal should hold when the command runs through a remote host.

The existing test covers missing and unwritable paths but not a path that exists and is a directory. A mutating verb like `folder add` probably takes its lock first, making "<path>.lock" next to the target, and only then tries to read the target. With a directory the read fails, but the lock file is already there and may be left behind. That is a change on disk from a command that should change nothing. So the readability check (exists, and is a regular file) probably has to run before any lock is taken, in whatever shared open path these verbs use. Cleaning up the lock afterwards is weaker, because a crash in between would still leave it.

The read-only verbs `show` and `check` should give the same message so every verb reports alike. The test makes a directory named "a folder" (with a space, to exercise quoting). It runs all three commands and expects the error text "vantorctl: <folder>: cannot be read" exactly, a non-OK exit, and no "<folder>.lock". The remote-verbs test gets the same case so that running through the host matches running locally and also leaves no lock.